The window's interface has been reworked, and the interactive benchmark probe that drives it no longer fits. The window is now built on an editor of themes rather than on the library. Selection is by theme id rather than by row. Undo belongs to that editor. The widgets are no longer public members. The file-save dialog takes an extra argument. The probe needs to keep measuring the same things under the new interface: edits, simulated edits, edit-plus-undo, and full list refills. Its checks must still confirm that each action was really shown and painted, so its timings stay trustworthy.

The probe currently reaches straight into the window's public members. It uses `window.swatches` to pick a colour and read the swatch, `window.preview` for the document, viewport and size, `window.history->undo()` for undos, `window.themeList->count()` after a refill, and `window.simulationNote` to confirm the simulation is on. It builds the window from the library and attaches a `MainMenuBar` itself. It selects the middle theme by row and checks `selectedIndex()` and the swatch panel's `shownId()`.

None of that exists any more. The window now takes a `ThemeEditor` and derives the library from it. It exposes `selectedId()` and `selectTheme(quint64)`, keeps its widgets private and has no `attachMenuBar`. The header comment says every change goes through the editor of themes, so undo has to come from there. The `Dialogs` interface's `saveFile` now takes two strings, so `PickingDialogs` must override the new signature or it will not compile.

I could add test-facing getters back to the window, but that would widen an interface that was just narrowed on purpose. Instead I look the widgets up with `findChild`. I use two small helpers, `swatchesOf` and `previewOf`, which look up "swatchPanel" and "preview" by object name. The note is found as a `QLabel` named "simulationNote". The shown theme comes from the single `ShownTheme` child and the list from the single `ThemeList` child. I still need to confirm that the window actually sets those object names. `heading()` now takes a name, so names are clearly being assigned, but a mismatch would give a null pointer and crash the probe rather than fail it cleanly. For undos, `main` owns the `ThemeEditor` and passes it into `benchUndos`. I declare it before the window's `unique_ptr` so the window is destroyed first. `selectMiddle` keeps choosing the middle row of the library, but selects by `library.idAt(row)`. It checks that both the window's selected id and the shown theme's id equal it.

The refill benchmark fakes a reload by emitting the library's signals. The list is now a view over a model, so a reset probably needs the begin/end pair to be coherent. I therefore emit `themesAboutToBeReset` right before `themesReset` and time the two together as the call. The check compares the model's `rowCount()` against `library.count()` instead of the old widget count. `editor` is only built when the probe makes its own window. The undo mode dereferences it, so that mode presumably only runs on that path; that is worth a look.

Elsewhere, the window presumably builds its own menu bar now through its shared actions, so the probe just drops the attach call and its include. The `themehistory.h` include goes too, and the probe includes the editing headers instead.

The probe's own assertions are what pin this down, and they should keep their meaning. Selecting the middle theme must make it the selected and shown theme. Each timed edit must land in the library and be painted in both the swatch and the preview text. Each undo must report success and repaint. Turning on deuteranopia must show the note. A refill must list every theme. If any lookup by name silently stops matching, these checks are where it will surface.